A graph box keeps only the pixels of what was drawn, plus the texts printed since the last Cls. That is not enough for what the graph window needs next. Saving the graphs larger than on screen, or as a vector file, cannot be done from pixels. The electron curves must be drawn dashed, with the dashes running on along the curve. A small legend has to be sized to its text. The graph boxes also need a right-click menu that the menu key and Shift+F10 open too. The existing printed-text listing must keep working.

Right now every drawing call on the picture box paints straight into surface_, a QImage with one pixel per client pixel. Only Print leaves a trace beyond the pixels, by pushing a PrintedText into printed_, which Cls clears. Line, Box, FilledBox and PSet keep nothing but pixels. So there is no way to paint the same picture again at twice the size, or into a vector device, and get sharp lines and real text. Scaling the image up would only blur it.

I'll record each primitive in user coordinates as it is drawn. Each record holds the kind, the points, the colour, the pen width in pixels, and for text the string and the font in use at that moment. Storing the font per record matters because the caller changes FontSize between prints. A Render(painter, scale) then replays the list. It scales the painter, clips to the client rectangle, fills the back colour, and turns antialiasing on only when the scale is not 1. It maps points through a floating-point ToPixelF rather than the integer ToPixel, so scaled output is not snapped to screen pixels. FilledBox keeps its one-pixel widening so the result matches the surface. Text is drawn at the stored corner plus the ascent, so it stays text. printed_ becomes redundant, and PrintedTexts can be derived from the Text records. It now returns by value, so any caller that held a reference needs a look. LineTo probably goes through Line, so it should be recorded once and not twice, but I'll check that. The cursor line controls are painted in paintEvent and are not part of the drawing, so Render will not include them. That is probably right for a saved graph.

For the dashed curves, a run of separate Line calls would restart the dash pattern at every segment, and short segments would come out solid or ragged. A single drawPolyline with a dash pattern lets Qt carry the pattern across joins. So I'll add Curve(points, color, dashed), with a pen of flat caps and round joins. The dash pattern is three pen widths on and two off, and flat caps keep those lengths exact. The solid case shares the same pen. An empty point list returns early and records nothing. This also guarantees that every record has at least one point, which Render relies on when it reads at[0] and at.back(). The current point moves to the last point, as it does for the other primitives.

The legend has to fit around its labels, so TextWidth and TextHeight give the size of a text in user units at the current font. They convert from pixels with scaleWidth_ over the surface width, and the absolute value of scaleHeight_ over the surface height, because the graphs' vertical scale may run upward.

For the context menu I'll expose an onContextMenu callback that takes a global position. contextMenuEvent uses the mouse position when the reason is Mouse, and otherwise the centre of the box. When no callback is set, it ignores the event so the parent can handle it. Shift+F10 does not reliably arrive as a context menu event, so keyPressEvent catches exactly Shift+F10 and passes every other key on to QWidget. Both keyboard paths need focus, so the graph window has to give its boxes StrongFocus. It also wires the callback to its menu.

Tests should pin down several things. Drawing() lists the operations in call order, and Cls empties it. PrintedTexts still gives the same text, position and point size as before. Render at scale 1 closely reproduces the surface. A dashed Curve over several short segments carries its gaps across the joins. An empty Curve changes nothing. The menu callback gets the box centre for the keyboard and the click position for the mouse. Other keys are not swallowed.